Once a scale has been chosen in the chord selector, the selector goes on listing that scale's chords after File - New. A new song should start again from the chord types, not from a scale picked for the last song. The demo tour also has to hold up when the selector is showing a scale's list. It should still store C major, F major and E minor, and choose E minor by its chord type rather than by wherever a line happens to sit. Otherwise a user who tried scales before starting the tour can get a broken tour.

Today the chord selector keeps the list its scale box (Combo1) last chose for as long as it exists. File - New clears the stored chords, but nothing ties that menu entry to the selector. So after a song in which a scale was picked, the tree still lists that scale's chords. The tour probably reaches E minor through the selector's tree. If it counts on the chord-type list, a scale list would make it land on some other chord. I still need to look at how the tour picks E minor and make it choose by type whatever the list holds.

In MainWindowEvents::ConnectCommands I mean to connect the New entry's triggered signal to a reset of the selector back to its chord types, something like ShowChordTypes on ChordSelector. That connection is guarded on m_selector, because the selector is created lazily and nulled when destroyed. I could unload the selector on New instead, the way minimising does. But that throws away the window and its place, and a plain reset keeps the user's window where it was. Resetting inside the tour alone would fix the tour, but it would leave File - New showing an old scale. It also would not help when the user changes the scale again after New, which is a case the tour must survive anyway.

There are edge cases to handle. File - New is only enabled once something is stored. It asks whether to save, and the test's dialogs answer No, so the chords are gone afterwards. The selector may not be open at all. Choosing a scale may also move the chord's root; the new RootChanged handling keeps the root buttons right, so the tour's own root presses should still hold.

The test should open the selector from the chord name panel after picking a root and Major. It picks the second scale and records TreeLineCount, which I may need to add as a way to read how many lines the tree shows. Then it stores a chord and runs File - New. It should check that the scale box is back at index 0 and that the line count has changed. After choosing the scale again, it runs the tour and reads the stored chords when the Stored Chords tab opens, expecting Cmaj, Fmaj and Em.